The terminal's menu bar has only File, Logging, Port and Help. There is no place to toggle how incoming data is shown: new line on LF, UTF-8, ANSI colours, time stamps. There is also no way to search the received history or reach the scroll-back setting from a menu. I want a View menu between Port and Help that offers those display toggles, Find... and Scroll-back.... I also want a Logging entry for time stamps in the log file. The menu bar tests must describe the new layout so they keep guarding it.

The command bar tests pin the main menu to exactly four popups, in the order File, Logging, Port, Help. They also walk a table of expected items per popup, comparing each item's text and command id. Resource 102 is gaining a View popup placed before Help, plus a "&Time Stamps in Log" item (ID_TIME_STAMPS_IN_LOG) in Logging, after HexDump and before the closing separator. Both of these tests would fail on the popup count and on the item rows unless I update them.

I bring the count to 5 and check that popups[3] is "&View" and popups[4] is "&Help". In the item table I add the Logging row and a View popup with these items: "New Line on &LF", "&UTF-8", "ANSI &Colours", "&Time Stamps", a separator, "&Find..." and "&Scroll-back...", using ID_NEWLINE_ON_LF, ID_UTF8, ID_ANSI_COLOURS, ID_TIME_STAMPS, ID_FIND and ID_SCROLLBACK. The separator keeps the same form the Logging table already uses, empty text and id 0.

Mnemonics need care. V must be free on the bar so Alt+V opens View. Inside View, L, U, C, T, F and S are distinct. "&Time Stamps" and "&Time Stamps in Log" sit in different popups, so they don't clash.

Other places must change in step. The sibling menu-model test needs the same rows. The end-to-end test needs "View" in the bar and "FLPVH" as the underlined letters. F10 with Right must reach View and then shift Help and the two boxes one step along. The Ctrl+F, F3 and Shift+F3 accelerators and the Find dialog come with their own tests. The command ids must exist in the resource id header; I still need to check that they are defined there.